The two gesture-lock test suites, one for the gesture screen itself and one for the settings-to-gesture flow, each carry their own copy of the same setup. Both start the fake service, zero the delayed-step timing, wipe the documents folder and defaults, seed a signed-in member and draw patterns on the grid. The copies have already drifted: one stroke helper guards against the screen vanishing mid-stroke and the other does not. I want one shared gesture test session used by both suites, so the setup and drawing stay identical and a fix lands in both at once.

Today the gesture screen test defines kUid as "u1001", a drawOn that walks the grid's circles by digit, and a storeMember that writes a KVTSetting with uid, mobile, a digested pattern and the lock flag. Its initTestCase checks the service is listening, makes it the service base and sets DelayedStep's override to 0. Its init resets the service, removes the documents directory, clears user defaults, resets the shared KVTUserModel and saves a session with uid, "stored-token" and device token "dev". The flow test repeats nearly all of this, but without the device token and with a KVTSetting written inline that has no gesture fields.

The drift in drawOn matters most. The screen test's version keeps a QPointer to the grid across touchesEnded and settles only if the grid is still alive, because the grid can go away with its screen while it reports a result. The flow test's version calls GuiFixture::settle() unconditionally. The sibling code-screen suites are already moving to a shared session helper with start and reset, so I follow that shape: a GestureSession with uid(), start(service), reset(service, deviceToken), storeMember(pattern, lockOn, mobile) and drawOn(screen, tags). The shared drawOn should be the guarded one, since it is the only form that is correct when the stroke finishes or dismisses the screen.

I could have placed the helpers in GuiFixture or in FakeService. I don't, because they are gesture-specific. They depend on GestureViewController's lockView, PCCircleView, KVTSetting's gesture fields and the pattern digest, and those don't belong in a general GUI or network fixture. A small separate header keeps each suite's includes short. The flow test then no longer needs PCCircle, PCCircleView, DelayedStep, KVTUserModel, QDir or QPointer. The screen test no longer needs DelayedStep either.

The device token is an optional parameter to reset. The screen test passes "dev" as before, and the flow test calls reset with none, matching its old session. For the flow test's member setting, I replace the inline KVTSetting with storeMember(QString(), false). That writes an empty gesture password and the lock switched off, along with the same uid and default mobile "13800138000". Before, those gesture fields were simply left unset. I still need to confirm that KVTSetting's defaults are empty and off, so that this stays equivalent for the flow's "switch on, confirm, draw twice" cases. The kUid constant in both files becomes GestureSession::uid(), so the id lives in one place.

start returns a bool that the test wraps in QVERIFY. It should report whether the service is listening and still perform useAsServiceBase and the zero delay override, so a failure to listen surfaces in initTestCase as before. reset must keep the same order: service reset, documents folder, defaults, then the fresh shared user model saved. A member stored before the model was reset would otherwise be wiped.

Every existing case is the check. They should all pass unchanged after switching to the shared calls, because behaviour is meant to be identical. The cases that matter most are the ones where drawing dismisses the screen: the fifth wrong stroke that logs out, and the correct unlock that exits. These exercise the guarded settle. The flow test now gets the guard as well, so its draw-then-waitFor sequences should behave the same or better. Remaining-attempt messages such as "密码错误,还可绘制4次" pin down that the stored digest and counts carry over.